The path template test duplicates many cases that a router test already checks for both host and plug-in. These include plain captures, multi-segment "+" captures, "#" fragments, suffix templates, greedy left-first splits and literal matching. Keeping two copies means maintaining them twice. The test suite should be trimmed so that this test keeps only the cases the router test does not cover, and its name should say what it still checks.

Right now PathTemplate.MatchesLikeTheRouteTable runs a table of cases. Many of them are ordinary route matching: "/a/{id}/b" against "/a/12/b", the rejected extra segment, "{+rest}" capturing "a/b/c", the "{#frag}" pair, the ".webm" and metadata.json templates, the greedy "{a}-{b}" split, and the literal case-sensitivity pair. Router.HostAndPluginChooseTheSameRoute is the test meant to hold those. I'm trusting it, but I should probably confirm that each dropped case still has a counterpart there before deleting anything. If one is missing, I move it rather than lose it.

The cases I keep are the ones a route-level comparison probably doesn't reach. These are an empty capture in "/a//b", an empty "+" tail in "/x/", a suffix template rejecting ".jpg", and percent-decoding that leaves "+" and a dangling "%2" as written. I also keep braces in the request path coming back as literal capture text. I'll rename the test to MatchesEmptyCapturesAndKeepsUndecodableText and add a comment that points at the router test. The loop and the Render helper stay as they are. Other suites are being consolidated the same way, so this fits the wider cleanup.